A symbolic link stored in an archive can pass the "stays inside the target folder" check and still point outside once extracted. A target like "z/../.." looks harmless, but if "z" is itself another link from the archive, the system follows it first. Such links should be refused.

Today linkStaysInside refuses an empty or absolute target and then judges the rest from the text alone, probably by walking the parts against the folder of linkPath. That text reading assumes every name really is a folder. The system does not: it resolves a ".." after a name from wherever that name leads. In an archive holding "a/b/z -> ../.." and "a/b/y -> z/../..", each link passes on its own, yet y climbs out through z. I could track the archive's links and resolve through them, but members arrive in order, later links can change the picture, and the files already on disk count too. It is simpler to refuse any ".." that follows a real name. Only ".."s before every name, which the existing check already judges, are kept.

Edge cases: "." and empty parts from doubled or trailing slashes are not names. So "./../z/w" is still accepted and "../z/./.." is refused. Tests should cover exactly these targets. The header comment should also say that a ".." after a name is refused.